Report runs can now stop when they are cancelled or reach a reading time limit. While a report's statement reads rows, the UI keeps processing window events. Anything that touches the same database connection in that time, such as another task's query, meets a statement still working on another thread. That is unsafe and its result is unclear. Until the rows are read, such a use should fail at once with a clear error that asks the user to try again later.

The row reader is probably changing so that a statement runs on a thread of its own while the calling thread waits. The wait calls a keep-waiting callback, and that callback may process window events. Through those events, other code can reach Database::handle() or sqliteConnection() and use the same QSqlDatabase or sqlite3 handle at the same moment. Nothing prevents this today. handle() only checks that the connection is open and reconnects if it was lost. sqliteConnection() only checks the type and that the connection is open. I want a per-connection flag on Database::Connection. The RowReader sets it through setBusyReading while its worker runs and clears it afterwards. It has to be cleared on every path, including timeouts, cancellation and exceptions, so an RAII guard in the reader is the natural choice. I will not use a mutex: that would block the GUI thread inside an event handler, and the statement may wait on that same thread. I add throwIfBusyReading(), which throws a DbError that names the database. handle() calls it before reconnectIfLost(), so a busy connection is never reconnected.

The reader itself must reach the connection without going through these checks while the flag is set. Which order it uses still needs checking. I also need to look at other entry points, such as pgConnection() and execTransactionStatement. A test should set the flag, check that both handle() and sqliteConnection() throw, clear it, and check that normal use works again.